The frame benchmark only times a run of consecutive frames from the start of the film, about 10 seconds of scene time by default. Fewer frames under callgrind cover even less. That means it samples just a few camera views, and a rendering change such as the city-block drawing rework cannot be measured across the whole film cheaply. I want a way to spread a small number of timed frames over a long stretch of the film, so every view gets sampled without paying for drawing every frame.

Today BM_Frame calls view.animateFixedStep(dt) once per benchmark iteration. Each timed frame is therefore the next consecutive step. With TG_FRAME_BENCH_FRAMES at its default of 350 we only see the opening views, and cutting the count for callgrind shrinks that window further. I could just raise the frame count, but then every frame is drawn and counted, and a callgrind run gets long. Instead I'll read a stride from a new environment variable. Inside the timed loop I step k−1 frames with animateFixedStep(dt, false), which I take to mean "advance but don't draw", and then one drawn step. I'm assuming that second parameter exists and skips drawing, so it needs a check.

I clamp the parsed value to between 1 and 35*60. Garbage or a negative value falls back to a stride of 1, which keeps today's behaviour. Because the skipped steps run inside the alloccount scope and the callgrind window, the allocation and instruction counters include them. I'll say so in the comment rather than pause timing, since pausing per iteration would add overhead. The main() comment should also mention the stride. A check should confirm that stride 1 gives the same counts as before.